The error messages this file raises while fetching and checking the provider and service documents are fixed English text. Some are glued together with the offending path or member name. Users running the program in another language still see them in English. The same holds across the fetch, JSON, profile and desktop code. These messages should go through the translation catalogue like the rest of the interface. The variable parts should be placed through a template, so each language can put them where its grammar needs them.

Today this file throws TAppError with literal English strings. The two "not a JSON object" messages in GetProviderData and GetCapData are plain literals. The unsafe-value messages in refuseUnsafeValues and refuseUnsafeAddresses build their text by concatenation: the document-specific sentence plus ": " plus the path or member name. A translator cannot handle that concatenation, because a prefix plus an appended name gives no way to reorder the parts. The fixed sentences are also never looked up in any catalogue.

I am moving each message to tr(), and where a value is inserted I use formatText with a numbered {1} placeholder. That puts the whole sentence, placeholder included, in the catalogue as one unit. I could simply wrap the prefix in tr() and keep the concatenation, and the code invites that. I am not doing it, because it fixes the word order and splits one sentence into fragments. The wording stays exactly as before, so English output does not change and existing catalogue keys, if any, still match. In refuseUnsafeAddresses the inserted value is name, which the old code wrapped in std::string. I need to check that formatText accepts that type directly. The same template pattern goes into the lexer, resolver, fetch, profile and folder code, so every error message is handled one way.

Each of those files needs the formatted_text and translation headers. A test should pin down that, with no translation loaded, each message renders byte-for-byte as before. For example, a service document with an unsafe value gives "Unsafe value in the service document: " followed by the path. It should also check that a catalogue entry which moves {1} puts the path where the translation says. Message extraction probably needs to pick up the new tr() strings as well.